Tests that want a slow disk while a block is being saved have to install a process-wide chunk hook in the list-file writer, and then restore it. The hook is global hidden state shared by every save. Each save should instead be able to carry its own per-chunk callback, so tests stay isolated and need no scoped global setup.

Right now listfile keeps a function-local static ChunkHook behind chunkHook(), and setChunkHook replaces it. The drain lambda in writeBlock calls that hook, with the count written so far, before each WriteBytes. The test helpers wrap this in ScopedChunkHook, which sets the hook and clears it again. Because the hook is global, any save in the process sees it, and a test that forgets to restore it affects the next one. The save already passes a Progress pointer to the writer thread for the written count and cancellation, so the natural home for the callback is a beforeChunk member on Progress. writeBlock then calls it only when progress is non-null and beforeChunk is set.

BlockSave owns the Progress, so its constructor takes an optional beforeChunk, defaulting to empty, and initializes m_progress with it. setChunkHook and ScopedChunkHook go away, and tests pass the callback through BlockSave, or through whatever builds it, which still needs a look. The call site keeps its position: after the cancel check, before the write. So a cancelled save never calls it once the cancel has been seen. A test should pin down two things. The callback sees increasing written counts, one call per chunk. And a save without one behaves as before.